The portal cache still relies on cpp-httplib through its query-string helper, even though the connection is moving to a different transfer handle. The query-building dependency should go, while paths keep carrying correctly percent-encoded parameters, so the cache no longer needs httplib headers.

Right now RequestClasses builds its class-info path with httplib::append_query_params, passing a one-entry parameter list. That is the only thing holding the httplib include in this file. UpdateOwnership does the same thing for the owner GUID. The connection header is dropping its httplib::Client forward declaration in favour of its own handle, so these call sites are the last reason to keep httplib around. I will declare a small helper beside TPortalConnection, PathWithQuery, that takes the path plus one name and one value and percent-encodes the value. Both callers only ever send a single parameter, so a general map-style API is more than I need. The rest of the call stays unchanged: the Get still passes classTag_ when holding and otherwise an empty string, along with the receiver.

The encoding has to handle what class lists and GUIDs actually contain. Commas, braces and spaces must come out encoded, and unreserved characters must pass through untouched. Any implementation file that still includes httplib.h also needs a look. A unit test should pin the exact encoded output for values that contain reserved characters. Sign-in failures against bad addresses should still report clear messages.